Every time a circuit is run on a simulator, the code rescans the whole program twice. Once it checks the Pauli products, even when the circuit has no product instructions. Once it collects qubit coordinates, even when the circuit has no QUBIT_COORDS. A circuit's program never changes after it is built, so for large circuits run many times these scans are wasted work on every call. Runs should skip both passes when they cannot find anything. Errors and the coordinates the simulator records must stay the same.

Right now run_circuit calls circuit::check_fits. That checks the program's qubit count against the register and then calls check_products, which walks every instruction. After a successful run, the simulator's run lambda calls circuit::qubit_coordinates on the same program, which walks the instructions again to build a map. Both walks scale with circuit size and repeat on every run. A CircuitObject holds an immutable Program, so whether it contains product-targeting gates or QUBIT_COORDS is fixed once new_circuit has built it.

My plan is to compute two flags in new_circuit, holds_products and places_qubits, using cheap any_of helpers next to check_products and qubit_coordinates. I will split check_fits into check_size plus the product check. run_circuit can then always call check_size and call check_products only when the flag is set. check_fits stays as the combined form for other callers. run_circuit needs the whole CircuitObject, not just the Program, so I am adding as_circuit and rewriting as_program on top of it. The simulator lambda then skips qubit_coordinates when places_qubits is false. That matches the current behaviour, because an empty result already left simulator.coordinates untouched. Caching beats memoising lazily inside run because new_circuit is the only place a program enters an object. The struct defaults the flags to true, but new_circuit placement-constructs the program and layout and sets hash itself, so those defaults only hold on a path that constructs the whole struct.

Tests should cover three things. First, a circuit with an anti-Hermitian product still raises the same InvalidInput when it is run. Second, an oversized circuit still raises the size error. Third, a run of a circuit without QUBIT_COORDS leaves the coordinates set by an earlier run in place.